Hot paths such as rule checking and name lookup build temporary strings just to compare column ranges, trim trailing blanks or upper-case text. This allocation slows large knowledge bases for no reason. These comparisons and conversions should run without copies and give the same results as today.

Today Propruef calls Spalten(z, 3, 32) and compares the new string with Zielname, once per line. Rechts_kuerzen returns a fresh string even when the caller only needs to look at it. Grossschreibung can only return a new string. The TForm5 source already has a local Spalten_gleich that compares without copying. It does not handle bis < von, and it treats columns before 1 the same as the others. I'll move it into the string helpers and base it on the same clamped range that Spalten_in uses: a = max(von, 1), b = min(bis, size). Columns outside that range must match blanks in s, and the middle is compared with memcmp.

I'm adding Ohne_Endblanks as a view version and making Rechts_kuerzen a thin wrapper around it, so both trim the same way. Grossschreibung_in writes into a buffer the caller provides, using the same gross table. Tests should check that Spalten_gleich agrees with Spalten(...) == s in these cases: von ≤ 0, bis past the end, bis < von with an empty s, a length mismatch, and a padded tail that is not blank. Ohne_Endblanks on an all-blank input should return an empty view.